When the database server restarts or the network drops, the data module cannot recover. Today the only path is a fresh full connect from the ini settings. The program's own insert statements are also re-prepared on every card. The data module should reconnect in place, keeping its datasets' rows. It should also prepare each fixed statement once per connection, so card decisions stay fast and keep working after an outage.

Right now `baglan` reloads `connection` from the ini settings, opens `baglanti` through `openConnection`, and points every dataset at it. There is no way to reopen after a lost connection without going through the settings again. There is also no cache for the statements that the movement and pass recording run on each card. I split `baglan` so that it reads the settings and then delegates to a reconnect routine. That routine opens the connection again, resets the lost-connection flag, and leaves the datasets on the new handle, keeping their rows.

Prepared statements belong to the client handle they were made on, so a reconnect must drop them first. A lookup must also rebuild a cached statement whose handle no longer matches `Statement::handleOf(baglanti)`. I key the cache by the literal's address, since callers pass their own constant text, and that avoids hashing the SQL. The destructor also clears the statements before the datasets close and the connection goes. Tests should check that a second lookup returns the same statement, and that the cache is rebuilt after a reconnect.